Where the program reads and writes its files beside the program or in the user's folder is decided by separate rules for USER.DAT and for other files like the pump design file. These rules can disagree, so the command line and the window could use different copies. All of them should follow one rule.

Right now UserProperty finds USER.DAT by calling fluids::UserFileToRead with tables.Folder() and fluids::UserDataFolder(). It then reads the file and returns UserLoadMessage when the file is Missing or Unreadable. The list command and the window use the same fluids helpers. The window's ProgramFileFolder, though, takes its user folder from QStandardPaths through calculators::ProgramFileFolder, and that folder probably need not match fluids::UserDataFolder. The install code in ProgramFiles already has CanWriteIn and the user-folder lookup, so it should be the one place that decides. I'll have UserProperty call install::ReadPath(install::Folders(tables.Folder()), kUserFileName) and drop the fluids header. I won't keep the fluids wrappers as thin forwards, because two names for one rule invite drift.

The other callers move the same way: the list command, UserMediaStore (ReadPath and WritePath), and ProgramFileFolder (WriteFolder). The old UserFiles Location test goes. In its place comes a table test in ProgramFiles covering these cases: a fresh folder, an installed folder with and without a copy, the user's copy winning once it exists even if the folder becomes writable again, and a write-protected copy in a writable folder. It checks permission bits, so it also holds when run as root. It should also check that the folder to write to exists. With no copy anywhere, the read path is the program folder, so this file still reports Missing.